The binomial distance builder is only tested on its own, never through the clustering engine, clsHClusterBO. Nothing checks that the engine hands back the same matrix, or what it does when a measure meets a zero denominator. For binomial data I want the engine to report the result as undefined but still keep the matrix. Running it again with a measure that is defined should clear that flag.

The binomial tests call the builder directly, so a mismatch in how clsHClusterBO wires ClusterType, Method, Measure and Data into it would go unnoticed. The interesting case is Jaccard on a pair of all-zero rows: with no positive matches or mismatches, its denominator is zero. The builder's undefined flag covers that, and the engine's Undefined should follow it. Unlike the metric and mixed paths, where the engine is expected to empty DistanceMatrixView on failure, the binomial path should keep the matrix, so the test asserts it equals the reference Build output. I compare with SameBits rather than plain equality because the undefined cell is probably NaN, and NaN never compares equal to itself.

I set the engine up with enginetest::TestContext. Then, on the same engine, I switch to Sokal–Michener and call Analyse again. This checks that the undefined state from the previous run does not linger. Rows 3 ({1,0}) and 4 ({1,1}) match on one of two variables, so the view at (3,4) should be exactly 0.5. If the engine clears the matrix whenever Undefined is set, or keeps stale flags between runs, that path needs a look. The sibling metric and mixed tests follow the same engine-level pattern.